When a label holds a large photo, the editor canvas stutters during a drag. Every repaint decodes the embedded JPEG again, even when only some other element, such as the caption, has moved. Repeat renders of an unchanged picture should reuse the decoded image so that dragging stays smooth at preview scale. Printing output must not change. The benchmarks also need to show the difference: one for a canvas repaint with and without reuse, and one for the existing print-path photo benchmark that still measures the full decode every time.

Today the benchmark file has a single photo benchmark, photoLabel. It builds a 50 x 30 mm document with an image element covering the whole label and a text caption. The photo bytes come from photo(width, width*3/5). It then renders at scale 1 with the print flag true. The document is built inline from state.range(0), so no other benchmark can reuse that design. LabelRenderer::render is probably handed raw imageData each time and decodes it every call. During a drag the canvas re-renders the whole document for every small move, so a 1600 px JPEG gets decoded again and again while its bytes never change.

The fix is a shared cache of decoded pictures, keyed on the image bytes, that rendering consults. In the benchmarks I pull the document construction out into photoDesign(width) so two benchmarks can share it. Once a cache exists, photoLabel would time cache hits after its first iteration and stop measuring decode, scale and dither. So it clears PictureCache::shared() at the start of every iteration to keep its meaning. I keep the clear inside the timed loop. A clear on an almost-empty cache costs little next to a decode, and pausing timing would add its own overhead.

The new benchmark, photoRepaintAtScale4, renders at scale 4 with the print flag false, as the canvas does. It moves the caption's x through eight quarter-millimetre steps so the document really changes between frames while the picture bytes stay fixed. Argument 0 sets the budget to 0, which forces a decode on every repaint. Argument 1 uses defaultBudget. That gives a direct before-and-after comparison in one binary. The cache is a process-wide singleton, so the benchmark has to restore defaultBudget at the end, or the next benchmark would run with caching off. It also clears the cache first so a warm entry from photoLabel doesn't leak in.

For this to work the cache needs clear(), setBudget(), and a defaultBudget constant. A budget of 0 has to mean nothing is kept, and the renderer has to use the cache on both the preview and print paths. Tests should check three things: a byte-identical picture is decoded once, a zero budget caches nothing, and clear() really empties the cache. The rendered output also has to stay pixel-identical with and without the cache.